When the data file already loaded in a session changes on disk into a broken version and is set again, whether by path or by picking its name in the record list's drop-down, the session loses all its data. Records and values vanish, even though the last good read was fine. The session should keep the data read before until a good version loads. The failure message should still name the file, line and cause, and it should also say that the earlier data is kept. Once the file is mended, setting it again should load the new values.

Today LoadDataFile calls mDataManager->clear() before anything is read, and then hands the manager to LoadDataFileInto with the front document's data key. A parse error therefore leaves the manager empty. To avoid that I need to know when a load is a reread of the file the current tree came from. I plan to compare the DocumentRoot's fileReference().path with the path of folder.GetChild(fileName). I'll expose this as HoldsDataOf, since other callers such as ReadAgainWhenChanged can probably use it too. The clear stays for every other file: only a reread holds the old and new trees together.

There is a catch when no document is open and the key is empty. The clear-then-read sequence I want to avoid would then still run, because the load chain clears the manager itself before reading. So for a reread without a document I load under TF::kBlankEntryName. After a successful read I call dropEntriesExcept on that entry alone, which drops whatever other entries the manager still holds. With a document open, the document's own key already replaces only its own entry, which I should still confirm in the load chain.

DataLoadFailure gets an earlierDataKept flag, set only for a failed reread. describe() appends "; the data read before is kept", and operator== compares the new field. The test should cover XML and CSV, by path and by name, with and without a document. In each case the values and the record list (P-1 P-2 P-3) should survive the broken file. The description should start with the quoted path and the line part, and contain the kept note. Finally the mended file should load the new price with no failure left.